The stalled-data check treats ordered data as a single stream, so movement in one direction hides a stall in the other. If the peer keeps delivering ordered messages while never acknowledging ours, or ours are acknowledged while the peer's wait for a message that never comes, the connection lives on. Ordered data the server already took, arriving again and again, also goes unnoticed, although it means the two ends disagree on order numbers. Each direction should time out on its own with eVNet_CloseTimedOut, the log should name the stalled direction, and the peer should get a disconnect where that is possible. An occasional late copy must not end the connection.

Today the connection keeps one timestamp, m_orderedProgressAt, for when ordered data last moved on. Both our data being settled as delivered and the peer's data being delivered here refresh it. checkStalledData compares against that one time, so any movement in either direction resets the clock for both. The existing StalledData tests cover cases where nothing moves at all. The case where only one side is stuck is never exercised, and that is exactly the case the shared timestamp cannot catch.

The fix in the connection is to keep m_outgoingProgressAt and m_incomingProgressAt apart and check each on its own. A shared endStalled takes the direction, so the log line reads "outgoing ordered data made no progress" or "incoming ordered data made no progress". The existing test only looks for the substring "ordered data made no progress", so it keeps passing without edits. Incoming data needs a separate predicate, incomingDataWaits. When nothing is held for its turn and nothing is refused, the peer simply has nothing in flight and the clock should not run.

The third case is refused data: ordered messages already delivered, or beyond what the peer could have in flight. A single late copy is normal. A steady stream of them means the order numbers have drifted apart, for instance after a late copy was taken for a new packet. So refuseOrderedData counts refusals since incoming data last moved on, and records when the last one came. Only a count above that of a stray copy, kept up over time, should make incoming data count as waiting. Sporadic copies must not, which is why the test interleaves them with node data.

In the test file I add kDisconnect = 3 next to the other wire kinds. keepSending currently throws away what collect() returns. Instead I scan the wires and set a new fixture member, toldPeer, when a sequenced wire of kind kDisconnect appears. That lets a test check that the peer was told, not only that the server closed.

For the first test, the peer sends ordered messages with increasing order numbers, so they are delivered. Its ackFirst is held at lastBeforeData − 7, which keeps our single message unacknowledged. After 15 seconds of this the connection must still be open, which is shorter than the connection time-out, and more than 20 messages must have been delivered. After another 10 seconds it must be closed with eVNet_CloseTimedOut and the outgoing line logged, and deliveries must have continued meanwhile. toldPeer goes unchecked there, because a peer that never acknowledges leaves no room for the disconnect. The second test is the mirror image. The peer repeats order 1 forever while the server sends data each tick that the peer acknowledges. Within 25 seconds the connection must close with the incoming line and never the outgoing one, nothing must be delivered, and toldPeer must be true.

The third test delivers order 0 once. It then runs 30 seconds where every tenth packet is a copy of order 0 and the rest are node data, and the connection must stay open. It follows with 25 seconds of nothing but copies, which must close it with the incoming line while the delivered count stays at 1. The changes to resend back-off and late-copy waits in the trips code probably affect timings here. I still need to check that these durations hold against the real time-out values rather than assuming them.